When the paper tape's context menu is opened from the keyboard, the Windows window and the Qt window put it in different places. Windows asks the live paper control where it sits, while Qt uses the centre of Text1. The menu should open in the same place on both, over the middle of the visible paper strip, or where the paper comes out when none shows. That place should be testable.

Today, Text1_ContextMenu on Windows works out the keyboard anchor from live window state. It checks IsWindowVisible and GetWindowRect on the paper's hwnd and takes the centre of that screen rect. Otherwise it takes the centre of Text1's row from the window definition, converted with drawn_.Device and ClientToScreen. The Qt front end just centres on Text1's rect. The rule lives in platform code, so the two disagree, and no test can reach it. I want one portable function, windowdef::PaperMenuAnchor, that takes the tape's PaperGeometry. It returns the centre of PlacePaper(...).strip, or of Row(ControlId::Text1).place() when the strip is empty, in window pixels. It reads the controller's geometry rather than asking the OS. That way the answer follows the model even where the control's visibility and the model might not match.

On Windows I scale the anchor point through drawn_.Device as a zero-size rect, then ClientToScreen it. Qt maps the same point with mapToGlobal. The header needs a forward declaration of tape::PaperGeometry and geometry.h for Point. A test should cover two cases. First, a paper advanced 40 lines, which gives the strip's middle. Second, a geometry rolled out of the window, so the strip is empty, which gives Text1's row centre.